The test sources don't match the project's formatting rules. In this registry test file, one expectation runs past the column limit, and another is wrapped even though it fits on one line. Other files have the same kind of drift, including include order. The files should read as if the formatter had just been run, so formatting noise stops cluttering later reviews.

This is formatting only. In ValuesRoundTripBelowTheRoot, the EXPECT_EQ on ValueType with platform::RegType::DWord sits on one line that is too long, so it has to break after the first argument. The expected value then goes on a continuation line aligned with the first argument, just after the opening parenthesis. In StringListsUseCountAndItems, the check of ValueNames against a vector holding only "Count" is split across two lines but fits within the limit joined, so the formatter wants it as one line. Neither edit changes what is called or compared. Test behaviour has to stay identical.

I take these layouts from the formatter rather than hand-wrapping to my own taste. Hand edits would drift again the next time someone runs the tool. The same pass touches other sources with long lines, brace-initializer tables, adjacent string literals in Hex calls, and include order. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave the files untouched.